The simulated receiver plays only noise, or a WAV file at one fixed rate, so a realistic end-to-end check with the simulator is impossible. When no file is given, it should play a synthetic APT pass. It should also accept WAV recordings at any rate. When a finite source runs out, the receiver should send silence instead of stale or undefined samples.

The receiver currently takes a SampleSource from the usb folder whose Fill returns nothing and takes a size_t count. In Mode::Audio, MakeSamplePacket assumes the source always fills the whole span after the quiet lead-in. That holds for endless noise. It fails for the APT synthesiser and the WAV source, which now share the apt::SampleSource interface, where Fill takes an int and returns how many samples it produced. A finished pass would leave the rest of the packet unset. So I clamp the returned count at zero, cap it at count minus quiet, and zero everything from there to the end of the packet. Zeroes stand for "the source has ended".

NoiseSource becomes an apt::SampleSource. Its Fill clamps each Gaussian draw to the int16 range and always reports the full count. SetAudioSource and the member switch to apt::SampleSource. The header picks up random and AptSynth.h. MakeReceiverHost builds the synthesiser or a WavSource itself, which is probably why the WavSourceMaker callback can go. If the file fails to open, it falls back to noise and says so on stderr. The test RecordingSource must follow the new signature. A test should check that a short source yields real samples followed by zeroes, and that a negative return yields only zeroes.